The sky test about the software path's working copy of the dome runs under both vertex paths. Under the shader path it skips itself at runtime, so every run reports a skipped test that can never pass. That test should run only for the software path, so the results stop showing a permanent skip and carry no noise.

Right now the test that checks world-mapped coordinates written into the working copy is a TEST_P on SkyTest. SkyTest is instantiated as BothPaths with the values true and false, and the name generator labels them "Shaders" and "Software". The test body starts with a check on GetParam(). When it is true it calls GTEST_SKIP with the note that the working copy serves the software path only. So the shader instance always appears as skipped. That is misleading, and a real skip elsewhere could get lost among these.

Keeping the runtime check in an if inside the body would still register the shader case, so that does not help. I would rather derive an empty fixture, SoftwareSkyTest, from SkyTest. It keeps all the setup, and I instantiate it with only false. The comment about the software path moves up to the class. The body stays as it is: it loads sky/sky00_00.msh, builds a TSky with kSkyFog, and expects the working mesh's name to differ from the dome's. Because the fixture inherits SkyTest, GetParam() still reads false for any code that branches on it. The new instantiation uses the default names, unlike the shader/software labels on SkyTest. That is probably fine for a single value, and it does not affect what the test pins down.